The global reset that runs between tests or document reloads skips the editor's view, hit-testing, node-kind and paint modules. Their state leaks from one run into the next, which can make tests order-dependent and leave stale editor state behind. A full reset should clear them too.

Right now resetallstate calls the reset routine for current glyph, undo and tool state, then background, font reader, font io and the others further down. The editor modules for view, hit testing, node kinds and painting are never reset from here, so whatever they hold survives a reset. The likely result is that zoom or scroll, cached hit results, or paint caches carry over between tests. I am adding calls to resetviewstate, resethitteststate, resetnodekindsstate and resetpaintstate, and including the editor/view, editor/hittest, editor/nodekinds and editor/paint headers so those declarations are visible.

I keep the calls next to the other editor resets, after toolstate and before background. Paint probably depends on view and hit testing, so resetting view first looks sensible, but I still need to check each module's reset for dependencies on the others. Each of those headers has to declare its reset function, so that probably needs adding in those modules. A test should change state in each module, call resetallstate, and check that the state is back to its defaults.